The SIM peripheral's Poll walks every file in the SIM record on every tick. For each one it builds a string id and runs a dynamic_cast, even though almost no file has a header or read pending. That costs CPU per tick for nothing. Poll should do that work only for files with a request pending, and the commands it queues must not change.

Today Poll loops over record_->FileCount() and skips files marked NotAccessible. For every other file it builds std::to_string(f->FileId()) and, if HeaderRequested(), queues a +CRSM status command. After that it does a dynamic_cast to VZelSIMfileE and reads ReadRequest(). Most files on most ticks have neither request pending, so the string and the RTTI cast are wasted. The EF check belongs to the file class. A virtual AsEF() on VZelSIMfile that returns nullptr, overridden in VZelSIMfileE to return this, is cheaper than the cast. The header therefore needs the new virtual and a forward declaration of VZelSIMfileE.

I compute `read` once, up front. The loop continues early when neither a read nor a header request is pending. It keeps the header-then-read order, so a file that wants only a header still gets its status command. A test should pin down the commands queued for four cases: header only, a read on an EF, a read count of zero, and a non-EF file.